When a slide-library change (add, delete, rename or move) is killed partway, it can leave a lock file beside the library. The kill test currently flags that file as an unexplained leftover. Worse, the next change may wait on a lock that no living process holds and then give up. The worst case is an empty lock, left by a kill between creating the file and writing to it. Any lock a killed change leaves must be recognised as stale and taken over, so the next edit of the library always runs to completion.

The kill test runs each operation in kOperations, kills the tool after a random delay, and then sorts what is left in the directory. It expects one of three things for each name: the library itself, a backup (for rows that declare one), or a temporary file matching the library name plus a dot and six alphanumerics. Anything else goes into the unplaced list and fails the run. The four slide rows (add, delete, rename, move) all take a lock beside plan.slb while they run. A kill at the wrong moment leaves plan.slb.lock behind, and the test has no category for it. The takeover of a stale lock may also leave names ending in one or more ".rmlock" suffixes.

I want each row to state which lock it holds. So I'm adding a lock field to KillRow, defaulting to null so rows that don't lock stay unchanged, and setting it to "plan.slb.lock" on the four slide rows. In the leftover loop I skip any name that is the lock optionally followed by repeated ".rmlock". An alternative would be to delete the lock after each kill. That would hide exactly the case I care about, because the next kill iteration should face whatever the previous one left.

Skipping the lock only proves the kill left it. It doesn't prove the next change copes with it. So after the kill loop, for rows with a lock, I reset the library, run the tool to completion, and require a clean exit and the after-contents. If it fails, the assertion message lists every leftover with its size and a hex dump. A failure caused by a stale lock then shows whether the lock was empty, partly written or intact.

Random kills rarely hit the narrow window between creating the lock file and writing the owner into it. I'm adding a separate deterministic test that writes an empty plan.slb.lock next to an old library. It then calls lv::renameLibraryEntry directly, with the lock wait lowered to 2000 ms through setLibraryLockWaitMilliseconds and restored afterwards. The rename must succeed, and the library must then hold a single slide named FIRST.

On the library side, the lock code probably treats a lock that names no process as live, and waits until it gives up. That needs a look. An empty or unparsable lock should count as stale, the same as one naming a dead process. The takeover should use a rename-aside step (the ".rmlock" names suggest that pattern) so two contenders don't both delete and recreate the lock. That in turn means ".rmlock" files can pile up after kills, which is why the pattern allows the suffix to repeat.

Edge cases: the regex is anchored and escapes the lock name, so a stray "plan.slb.lockX" still shows up as unplaced. The lock check runs before the backup and temporary checks. Although the lock name begins with the library name, it can't be mistaken for a temporary file, whose pattern requires exactly six alphanumerics after the dot. Restoring the wait setting must happen before the expectations so a failure doesn't leak the short wait into later tests.